A text label that runs far past the edges of the raster costs as much to render as if all of it were visible. Today every glyph of the node gets its outline built and filled, in every band, even though only a small part of the label can touch any pixel. Drawing should only do work for the glyphs that can reach the raster. The pixels must come out exactly the same, whether the label is drawn whole or in bands.

At the moment, while the cache is being planned, each TextNode gets a single job. That job runs text_rows, which goes through for_each_glyph_path, builds every glyph's outline, and stores only the overall top and bottom rows in cache.text_rows. The draw side uses that pair to skip a band the label misses entirely. A band the label does cross still fills every glyph path. So a long label costs in proportion to its total glyph count, repeated once per band, and a row range alone can't fix that. What I want is a per-glyph record: the glyphs of a node that can reach the w×h raster, each with the rows it covers. For that I'll add a visible_glyphs helper and store its output in cache.text_glyphs. The planning job passes in the whole raster box {0, 0, width, height}. Bands then pick their glyphs with reaches_rows. The uncached draw path calls the same helper, limited to its own target rows. With this in place text_rows goes away, and so does this file's glyph_outline include. To cull glyphs without building outlines, the helper needs to map a bounding box to device space, so I'll add a Box overload of device_box.

Edge cases are rotated, sheared, mirrored and scaled transforms, and clipped or layered groups. In all of them a glyph's ink can reach past its origin, so the culling box has to stay conservative. I'll write a test that compares a very long multi-run label with the same label trimmed to the glyphs near the raster. Both should produce identical pixels, drawn whole and drawn banded. The test should also assert that the trimmed label really drops most of the glyphs.